The fingerprint tests for the production screen check only the first operator identification. They do not check what happens when the operator returns to the operator page from the product page. The chosen operator should stay selected there, and leaving the page again should ask for a matching finger. A stranger's finger must not let the operator through.

The fingerprint test identifies an operator with a touch, confirms with sBitBtn1, and lands on page 1 with "MARIA JOSÉ CONCEIÇÃO" current in sDBGrid1. Another test file checks that the operator survives a trip back, but only without a reader. Its header now points to this test for the fingerprint version, and the fingerprint includes come out of it. So that journey needs a home here, using the virtual reader.

I extend the existing test rather than writing a new one, because the state is already set up. The walk is sBitBtn3, then sBitBtn6, then sBitBtn4. It goes by way of the product page, which reopens the list, and that is where the selection could get lost. The test then pins four things. The page is back to 0. The grid still has the same operator. A "stranger" touch followed by sBitBtn1 keeps the screen on page 0. An "ana-right" touch followed by sBitBtn1 reaches page 1. Probably "ana-right" is enrolled for the selected operator; I still need to confirm that in the fixture. The closing dialog answer stays as it is.